The answer drill depends on the whole Services object even though it only beeps, plays a sound and looks up the program folder. This hides what the drill really uses and makes it harder to build in tests. The drill should take only those roles. Screens that judge an answer themselves should also be able to show the drill's verdict, and clear the spoken verdict without clearing the one on show.

AnswerDrill holds a Services reference for three things. It beeps when the answer field refuses input or a key is wrong. It plays positivo.wav on a right answer, and it reads the program folder to find that file. The same split is happening in FrmInizio and FrmRipasso, which now take Messages, Launcher, Sound and the rest one role each. So the drill's constructor should take Messages, Sound and Launcher, and it should keep those three references in place of m_services. Every place that builds an AnswerDrill has to pass them. That probably means the exercise screen and FrmRipasso, which still needs a look. A test can then hand in fakes and check that a refused key beeps once and that a right verdict plays the program folder's positivo.wav.

The review screen appears to decide right and wrong itself, through Review::Practice, rather than by comparing text against one expected string. So I am splitting judge into two steps. The comparison with Exercise::isRight stays in judge, and the rest moves into a public showVerdict(bool). That part enters Judged, locks the field, disables the keypad, plays the sound, sets the caption and raises the Alert. I am also lifting the clearing of m_spokenVerdicts out of ask into forgetSpokenVerdict, which leaves the caption alone. Tests should pin that judge returns the same result as before and that showVerdict(false) plays no sound.